Turning an IPv4 address into its dotted text currently goes through inet_ntop, and that uses sprintf. This happens for every connection's addresses, so it costs more than it should. The conversion should be cheaper and still give exactly the same dotted-decimal text.

Right now IPv4ToStr zero-fills a char buffer of INET_ADDRSTRLEN, hands it to ::inet_ntop and returns it as a std::string. Because every connection's addresses get converted, the sprintf underneath inet_ntop ends up on a hot path. The output is very simple: four octets in network order, each written in decimal with no leading zeros, joined by dots. I can write that by hand. I'll memcpy s_addr into four unsigned bytes, which avoids any aliasing or endianness question because the bytes are already in network order. For each byte I emit the hundreds digit only when the value is at least 100, the tens digit only when it is at least 10, and always the units digit. Then I build the string from the start of the buffer to the write pointer. The longest result is fifteen characters, so INET_ADDRSTRLEN is still big enough and no terminator is needed. memcpy needs <cstring>.

The tricky cases are inner zeros and digit counts, such as 0 versus 10 versus 100 in one octet. The test should round-trip these strings through inet_pton and expect identical text: 0.0.0.0, 255.255.255.255, 10.0.100.9 and 100.10.0.99. The test file probably needs <arpa/inet.h> for inet_pton.